The settings round-trip test checks its result through a long helper that compares every field of the user settings by hand: profiles, bank and postal accounts, the etc text, item info, payment, send method and shipping options. Each new field has to be added to that list as well. If it is forgotten, the field is simply never compared, and the test still passes when that field fails to survive a save and a load. The test should compare the loaded settings with the saved ones as a whole, so that any field that fails to round-trip makes it fail.

Right now EveryGroupSurvivesASaveAndALoad builds a fully populated UserSettings with FullSettings, saves it, and checks one side file directly (pers_address4.txt must hold profile 4's address). It then loads into a fresh UserSettings and hands both to ExpectSameSettings. That helper walks every field it knows about: each of the kProfileCount profiles, with a SCOPED_TRACE on the index, each of the kBankCount bank and kPostalCount postal accounts, and then the etc, item_info, payment, send_method and send_opt fields. Finally the test reads mybooth_type of PERSONAL4 back from personal.ini.

The trouble is that the helper is a second, hand-kept list of the record layout. The settings I/O is moving to one shared per-record field description that the reader and the writer both walk. With that, a field added to a record gets saved and loaded with no extra bookkeeping, but this test would still ignore it until someone remembers to add another EXPECT_EQ. A field that is never compared is precisely the kind that can drop out of the round trip without anyone noticing.

So I am replacing the helper with a whole-object comparison, EXPECT_TRUE(loaded == saved). This depends on UserSettings and all its nested records (SellerProfile, BankAccount, PostalAccount, the payment and send-method groups and so on) supporting equality. That has to be provided with the other changes, most likely as defaulted comparisons so that new members are covered automatically. I still need to check that each nested type actually compares all of its members. One alternative is to keep the helper and generate its checks from the new field descriptions. That would give per-field messages, but it only covers what the descriptions list, and the descriptions are what is under test here. Plain equality does not share that blind spot.

The cost is in the diagnostics. When the test fails, it only reports that loaded == saved was false, not which field differs or which profile index holds it. EXPECT_EQ(loaded, saved) would try to print both objects, and without a printer gtest falls back to a raw byte dump, which is no more helpful. I accept the weaker message. Anyone chasing a failure can compare the groups in a debugger or add a temporary check.

There are also edge cases to think through. Whole equality is stricter than the old helper: any member the helper never listed now counts. If some member is deliberately left out of the round trip, this test would start to fail. The header says side files marked as not read are left as they are on disk, and I need to confirm that FullSettings gives every such text a value the load actually brings back, so equality holds without changing the test's intent. The test is also only strong if FullSettings sets every field to something other than its default. Otherwise a field that silently falls back to its default on load would still compare equal. That needs a look whenever fields are added.

The two direct file checks stay as they are. One is the content of pers_address4.txt. The other is that profile 4's mybooth_type lands in its own PERSONAL4 section with the value 4. Between them, they pin down the on-disk layout, which no in-memory comparison can see. The test as a whole should continue to pin down three things: that LoadAllSettings succeeds, that every field survives a save and a load, and where profile data physically lives.